When the settings folder cannot be made a private folder of the user, the settings constructor still runs first-run initialization whenever no settings file is read. That creates a new settings file in a folder others may be able to write. In that case no file should be created, and the refusal should stand.

Today the VornSettings constructor calls makePrivateFolder on the folder of the settings path. On failure it only appends a refusal to refusals_ and then carries on. It reads the file with readUserFile. If the read is neither the success branch nor UserFileRead::Refused (probably the file-missing case), the final else calls initializeOnFirstRun(path) whatever happened to the folder. The refusal is logged, yet we still write a fresh file into the very folder we just declined to trust.

I'll keep the result of makePrivateFolder in a local and guard only the first-run branch with it. Reading still goes ahead because readUserFile does its own checks and reports refusals. Returning early would also skip readMachineWideFiles, which should still run. A test should point the settings path into a folder that cannot be narrowed and has no settings file, then check two things: no file appears, and refusals_ holds the folder message.